The randomized check of SplitByInvariant against naive tuple signatures only feeds it dense random 0/1 matrices, uses tuple lengths up to 4, and stays small. The tuple-signature code now has separate paths for sparse input and for input where each point of the split cell has at most one entry against the splitting cell. Those paths, and tuple length 5, are barely reached by the current test, so a wrong signature there could go unnoticed. The comparison should cover dense, sparse and single-entry matrices for both cells, larger sizes, and every tuple length the code accepts.

Today the test SplitByInvariantAgainstNaiveSignatures runs 60 trials. Each one loads a random m x n matrix through LoadRandomMatrixIntoP. Columns are coloured 1 and rows 2, each entry is 0 or 1 with even odds, n is 2 to 9 and m is 1 to 8. The test alternates which cell is split, copies the other cell into T, draws a tuple length a from 1 to 4, and checks K and the pieces against NaiveSignatures. With even odds nearly every point of the split cell has several entries against the other cell. So the input almost never looks like the cases the split code now treats differently.

The tuple code now keeps lists of nonzero entries per point, with a shared signature for points that have no entries. It also has a counting-by-fibres path, used when every point with an entry has exactly one, equal to 1. It handles tuple lengths up to 5. A dense random matrix rarely has points without entries, essentially never has every point down to a single entry, and the test never asks for length 5. So the new paths are almost never exercised, and the binomial and fibre arithmetic in particular has nothing checking it.

I want to keep the naive comparison as it is and vary only the input. I'll split the loader in two. One part takes a given matrix and does the loading, colouring and partition building. The random loader becomes a thin wrapper that fills a matrix and hands it over, so its other callers stay as they are. Next to it goes a generator with three shapes. Dense is the old even-odds fill. Sparse sets each entry with probability 1/5, so many points of the split cell end up with nothing against the other cell. The one-entry shape walks the points of the split cell: columns when split is 1, rows otherwise. It skips about a quarter of them and gives each of the rest a single 1 at one of `fibres` positions, where `fibres` is drawn between 1 and the size of the other cell. Limiting the positions that way makes points share fibres, so fibre sizes above one actually occur. Without that, each point would usually land alone and the counting would be trivial.

The trial index picks the shape by trial % 3 and the split cell by trial / 3 % 2, so every shape is tried against both cells, with 240 trials in all. Sparse and one-entry matrices may go up to 2 to 13 columns and 1 to 12 rows, since those sizes are cheap for the naive check and bigger fibres are more telling. Dense stays at the old bounds. The tuple length goes from 1 to 5. The scoped trace should also print the shape number, so a failure says which kind of input broke.

Edge cases I care about: a split cell where every point lacks an entry, fibres = 1 so all entries pile onto one point of the splitting cell, and m = 1 with rows split. The generator covers these by chance. The assertions stay as they are: h must come back unchanged at 5, K must equal the number of distinct naive signatures, and the pieces must match the expected grouping.

The random stream is consumed differently now, so the trials under seed 777 are not the old trials. That is acceptable because the test compares against the naive signatures rather than stored answers. Nothing else in this file should need to change, though it's worth checking that no other test relied on the old draw order.